In headless runs driven by an input script, what the game sees of the keyboard depends on thread timing rather than on the script's clock. The game's input thread reads the keyboard about every 10 ms of real time, but key state only changes when the main thread happens to take the scripted events. So a key can look held or released at the wrong moment, and a short press between two reads can be missed. Whichever thread reads, and however late, the keys should match the script at the clock's current time. Otherwise scripted runs are not reproducible.

Right now key state in PlatformInput only changes in ApplyEvent, which PollEvent calls for each event it takes. HeadlessInput hands out scripted events by time, but nothing updates keyStates_ until the main thread polls. KeyState, ReadKeyboard and TakeKeyPress just read the atomic arrays. A reader on the input thread therefore sees whatever the main thread last applied. If the main thread is behind, or never polls, the reader sees stale keys. The down/up pair from a "press" could also collapse before anyone takes the press, depending on who polls when.

My fix is to have every keyboard read first bring the keys up to the clock. I'll add a virtual CatchUpKeys hook on PlatformInput, a no-op by default, and call it at the top of KeyState, ReadKeyboard and TakeKeyPress. HeadlessInput overrides it. It keeps its own ordered copy of the script's key events, built in the constructor, and applies every key event whose time is at or before the current elapsed time. It works under a mutex, because any thread may call it. The elapsed time is computed wrap-safe as timeGetTime() minus startMs_. The existing set-key body moves into a shared SetKey. SetKey marks keysPressed_ on a down, so a press between two reads survives until TakeKeyPress takes it. Because reads are const, keyStates_ and keysPressed_ become mutable.

I considered having the input thread poll events itself. That would steal events from the main thread, which must still receive every event in order. Instead, when keysFollowClock_ is set, ApplyEvent leaves keys alone, so taking events late cannot move the keys back. Injected key events are the one case outside the script. Inject first catches up the due scripted keys and then sets the injected key, so the key is down at once and in the right order.

The test uses the fixed-step clock and sets the time explicitly. It reads only from a separate thread, with real sleeps in between, and never polls on the main thread. It should check these things:
- The key is up just before its 100 ms down and down exactly at it.
- The key is still down at 199 and up at 200.
- A press at 300 shows up at 340 even though its up is already past.
- ReadKeyboard and KeyState agree.
- Polling afterwards still yields all four key events in order, with the key ending up.
- An injected KeyDown reads as 0x80 immediately.